The Windows and Linux image-search code each defines its own copy of the list of folders that are searched: the current folder, the program's folder and the user's downloads folder. These copies can drift apart. The list should be defined once and shared by both platforms, so that the searched folders and their order are the same everywhere.

Today the Windows file and the Linux file each define ImageFolders. Both call fs::current_path with an error_code, clear the path if that fails, and return it together with the program folder and the downloads folder. The two bodies are nearly the same code. The helpers sit in anonymous namespaces, and the Linux one is named DownloadFolder, not DownloadsFolder. Because the composition is duplicated, a change to which folders are searched, or in what order, has to be made twice.

I'll move ImageFolders into the shared image-search file next to SearchImage and SearchedFoldersText. Each platform file will then expose only ProgramFolder and DownloadsFolder, with external linkage, declared in a new image_folders.h. The Linux helper gets renamed to DownloadsFolder so both platforms present the same interface. The platforms still differ in how they locate these folders, which is why I'm not merging the helpers themselves.

A test should check three things. The order stays current folder, program folder, downloads folder. A failing current_path yields an empty first entry rather than an exception. Both platform builds still link.